The model classes still carry names taken from the legacy file format: DescBranch, InvisibleElement, NetRS485prg, MyConverter, CTRB6Doc. Many fields also use camelCase, which does not match the rest of the codebase. We want descriptive, consistently styled names throughout the model and its serialisation header.

The on-disk format must not change at all. Existing ".vesk" files must still open. Files we write must still carry the legacy class names byte for byte, because those strings are part of the format and not part of our code's vocabulary.

The serialisation header currently defines the legacy class-name strings itself: kDocumentClass "CTRB6Doc", kBranchClass "DescBranch", kElementClass "InvisibleElement", kConverterClass "MyConverter" and kParameterClass "Parameter". The archive implementation keeps its own table of the same strings, and that table also holds the class each one derives from. These literals are what WriteClass puts into the file and what ReadClass checks against.

Code throughout uses the same identifiers as type names. Types are DescBranch and InvisibleElement, and fields are shortName, linearIndex and deviceKind. As a result, the file-format vocabulary and the C++ vocabulary have become one and the same. That coupling is what blocks the rename: renaming DescBranch to DescriptionBranch must not change a single byte of what we write.

I will split the two vocabularies. The archive header becomes the single owner of the format strings. It gets kDocumentClass, kNodeClass, kElementClass, kBranchClass, kServiceClass, kDeviceLineClass, kProgramLineClass, kConverterClass and kParameterClass, each still holding the old literal. A comment will say that these strings are data of the format. The archive's class table is rebuilt from those constants, so each literal exists only once and the derivation chain (for example NetRS485prg deriving from NetRS485) stays the same. In this header the local copies of the class names go away, and it keeps only the schema numbers: kDocumentSchema 4, kDocumentSchemaNoKind 3, kDocumentSchemaOutdated 1. The comment above them will point to archive.h for the names.

I could have left the name constants here and only renamed the types. The archive table would then have kept a second copy of the literals. Two copies can drift apart, and a typo in one would only surface when reading a file. One definition next to the reader and writer is better.

The C++ types change in parallel. DescBranch becomes DescriptionBranch, InvisibleElement becomes NamedNode, and NetRS485prg becomes ProgramLineSettings. Their headers get new names: description_branch.h, named_node.h, device_line_settings.h, program_line_settings.h, service_parameters.h. ConfigurationView::deviceKind becomes device_kind. The signatures of StoreBranch, LoadBranch, StoreElement, LoadElement and ConfigurationTarget::ReloadDescription take the new types. The doc comments should describe the wire format in the new terms: "ValueCodec part (schema 3)", "class reference always NamedNode", "class reference Document (schema 4)". What is actually written is still the constant, whatever the comment calls it.

The edge case worth care is LoadElement. Every element is reset first, except the program-line settings. Those keep their own values, which come from the settings store and the command line, but take the other fields. That exception is picked out by type, so the rename must not drop it. The same rename sweep reaches other places: Parameter fields become snake_case (short_name, value_changed, owned_by_firm), the presenter call becomes ShowMessage/SetPresenter, and the archive reader's position()/remaining() become Position()/Remaining(). Every caller and every test fake needs updating. Other callers of ConfigurationView and the document class probably need a look too.

Tests should pin the bytes. Writing a configuration should produce output identical to before the rename, with the class references still spelled CTRB6Doc, DescBranch, InvisibleElement, MyConverter and Parameter. An existing sample file should load into the renamed types with the same values. A program-line node should keep its own values across a load. A round-trip of StoreParameter followed by LoadParameter should preserve every renamed field.